When a backup restore's whole-file switch stops part-way, for example on Windows or when a game writes its save between the two steps, another file is left at the path. The in-place fallback then writes that file while holding a lock taken on the earlier file. Another of our processes may be holding that new file. The restore should guard the file it actually writes.

Today restoreBackup tries replaceWhole first. If that yields nothing, it calls restoreInPlace with the original *lock. That lock was taken for whatever file sat at the path when the restore started. If the switch got through one step and not the other, the path may now hold a different file. This can be a game's fresh save, which is kept as it is rather than overwritten by a swap. The in-place write then happens under a lock that doesn't cover that file, so another of our processes holding it could race with us.

My fix is to check system_files::stateOf(path) just before the in-place write. If a state exists and lock->covers(*now) is false, I take a fresh lock with guards.lockAgainstOurOwn(path, kLockWait) and pass that to restoreInPlace. Otherwise the original lock is kept. If stateOf finds nothing, the original lock is also kept, which is probably fine because restoreInPlace would then fail and raise kChangedWhileRestoring.

I'm not retrying the whole switch, because the file now at the path is meant to stay. I still need to look at how lockAgainstOurOwn behaves on timeout, whether it throws or returns null, because the code dereferences it only when non-null. A test should simulate a half-finished switch that leaves a different file at the path. It should assert that the in-place write runs under a lock covering that new file, and that an unchanged file reuses the original lock.